The zoomed-chart scrollbar test checks grabbed track and thumb pixels against the theme colours with exact colour equality. It can fail even when the screen shows exactly the right colour. It should compare what is actually drawn. Separately, chart panel scales should allow up to four divisions instead of three.

ZoomedChartScrollBarDrawsItsTrackAndThumb grabs the bar into a QImage and compares QColor(grab.pixel(...)) with colors.surfaceContainerHighest and colors.outline using QColor's operator==. That operator compares the colour spec and full-precision components. A grabbed pixel is 8-bit RGB. If a theme colour is probably built with finer precision, for example from floats or mixed tones, the two can differ below 8 bits. The pixel is then right on screen, but the equality still fails. I will compare name() on both sides, which reduces each to its #rrggbb form, the 8-bit colour the screen gets. It also gives readable failure output. A per-channel tolerance would work too, but it says less clearly what is being checked. name() drops alpha, which should be fine if the track and thumb are opaque.

The same work raises kMostDivisions in the panel scale from 3 to 4. The comment on ChartPanelScale and the scale test cases need updating to match, including new expectations such as 0–1600 now giving five labels in steps of 500.